Fuzzing the model container parser means writing every input to a temporary file first, because the exchange object can only read its container from disk. That is slow and clutters the fuzz loop. The exchange should be able to read a container straight from bytes in memory, with nothing written back.

Today the exchange holds a `ContainerFile` named `file`, and every read of the header and model entries goes through it as a real stream. A fuzzer therefore has to round-trip each input through the filesystem. The cursor class with its read-ahead window already serves small fields out of a buffer, so pointing that window at caller-owned memory is a small step. I'm renaming the class to `ContainerReader`, since it can now be backed by memory rather than only by a file. It gains an `openMemory` path alongside `open`. On the exchange, the member becomes `container`, and I'm adding an optional `containerBytes` string_view. When it is set, the reader opens those bytes instead of `containerPath`.

Bytes-mode must not write anything. Any code that would create a fresh header or rewrite the file needs checking so it skips writing in that case. That probably means the header reader and any writer paths. Every `ex.file` use elsewhere has to move to `ex.container`. The free helpers `readCountedText` and `readIdList` become reader methods, so their call sites change too. The existing window tests carry over under the new name. A test should pin down that reading from memory returns the same header and entries as reading the same bytes from a file, and that no file is created.